While the logical-value setting is on, exports turn every TINYINT and every BIT column into true/false. That throws away real numbers such as -128, an unsigned 200, a BIT(8) of 255 or a BIT(64) near 2^64. Only one-byte integers and bits of display width 1 (TINYINT(1), BOOL, BIT(1)) should become logical values. Every other column should keep its number in Excel, DBF, text, HTML and Word exports, whether the setting is on or off.

Today the field-type letter is chosen from the MySQL type code and the logical setting alone. With the setting on, codes 1 (TINY) and 16 (BIT) both map to 'L', whatever the column's width. Every exporter that trusts that letter then writes ".T."/".F.", a logical DBF field or a boolean cell, even for a signed TINYINT or a 64-bit BIT. Display width is what tells a flag apart from a number. BOOL and TINYINT(1) report 1, while a plain TINYINT reports 4 and TINYINT UNSIGNED reports 3. So I'll have the letter function take the column width and return 'L' only when the width is exactly 1. Matching on column names or on values would be fragile. The description built from a stored query result and the one from the table's field list both need to pass the width, and they must give the same letters.

Once wide bits count as numbers, BIT(64) values above what a double holds exactly matter. In the spreadsheet export, a value longer than 15 digits has to go out as exact text, not a rounded number cell. Whether BIT values reach each exporter as readable digits probably still needs a look. The Excel test walks a table of edge values with the setting both on and off. It checks that each cell's type is "b", "s" or "n" and that its value is TRUE/FALSE or the exact digits. Matching DBF, text, HTML and Word tests share one fixture.